The plotting-sheet test that checks a suspect line is drawn dashed and both fixes are labelled is hard to read. Some lines run far past the width the rest of the code keeps to. Suspect lines are counted by pushing empty strings into a vector. The " suspect" label check is written out twice. The test should read plainly and fit the usual line width, and it should check exactly what it checks today. A reader of this regression test should be able to see what it asserts without untangling it.

For each of blunder true and false, the test takes five star sights and, when blundering, adds ten minutes of arc to the third sight's sextant altitude. It runs FixWithCheck and draws the sheet. Then it walks the items. Each item that is a kLineOfPosition with kSuspect tone and dashed adds an empty string to a vector named suspectLines, and each text item goes into texts. Later it asks whether that vector is empty or has size 1u. The vector exists only to count, so an int is the honest type. I can add the boolean condition straight onto it, since true converts to 1 and false to 0. That removes the push_back of a meaningless empty string. The checks become EXPECT_EQ(suspectLines, 0) and EXPECT_EQ(suspectLines, 1), and they say what they mean. The texts vector stays as it is, declared on its own line.

The two count_if checks in the blunder case each spell out the test for a " suspect" substring, and the second one is a very long line. I'll name that test once as a lambda, suspect. The first count uses it directly, so the suspectLabels temporary goes away. The Altair check becomes a lambda that captures by reference and requires both the "Altair" prefix (rfind at position 0) and suspect(t). It still expects a count of 1. I'm choosing a named predicate over a shared helper function because both uses sit in this one test and nothing else needs it.

The five-star loop becomes a braced body with the push_back on its own line. Neither the star list nor the SightOf call changes. The other assertions stay exactly as they are: suspects equal to {2}, the item count in the clean case matching the plain fix's sheet, zero "Robust fix" labels without a blunder, and one "Fix …" and one "Robust fix …" label with a blunder. The same wrapping probably needs doing in the sheet-drawing code and the UI code and tests where lines run long. Those edits are not all formatting only: ShowWatchTime also resolves the UT only where the utc cell is empty, and the sights-form test gains checks on selected rows.

Edge cases are small. The count must still treat an item as a suspect line only when all three conditions hold, which the && chain keeps. In the clean run, the early continue still skips the blunder assertions. The test should keep pinning that exactly one dashed suspect line and exactly one suspect label appear, on Altair, the sight at index 2.